When a database is loaded into memory without a sink, every element is read first, and then a second walk over the whole list checks that each element's category index exists in the category table. That walk never yields, so on a large database the device stalls at the end of loading until it finishes. Loading should stay responsive throughout. Each element's category should be checked as it is read, with results unchanged: out-of-range indices become 0, and a table with no categories gets its root entry.

Today read_stream reads the category table, then calls read_elements, then fix_category_indices. When there is no sink, read_elements links every element into db->head and calls SyncYieldCycles(1) after each one. fix_category_indices then walks the finished list, sets any e->ctgr at or above db->ctgr_count to 0, and adds a root category if anything was out of range and the table is empty. That final walk has no yield in it, so its cost grows with the element count and the device stalls for all of it. In the sink path, hand_on already does the same clamp one element at a time, which shows the check does not need the whole list.

The category table is complete before the first element is read, so checking each element as soon as it is linked gives the same answer as checking afterwards. I will move the check into the read loop and drop the final walk. I'll split out two helpers: category_in_range, which clamps a single element and reports whether it was out of range, and give_root_if_needed, which adds the root category when any element was out of range and the table is empty. hand_on will use both, so the sink and list paths share one definition. In the loop I need the element that was just linked. I will save tail as linked_at before each read, and *linked_at is then the new element, assuming read_element and read_element_in_place both store the new element at *tail before advancing it. That assumption is probably right given how tail is threaded through them, but I should confirm it. An any_out_of_range flag carries across iterations.

The root category must still be added only once, and only at the clean end of the stream, as before. That belongs on the branch where take fails without hh_reader.failed. Error returns skip it, as they did before, because the old code returned early as well. In list mode ctgr_count stays constant during the loop, since the root is added only at the end. When the table is empty, every element is out of range, so all become 0 and the root arrives once. In sink mode hand_on may add the root on the first element, and later elements then see ctgr_count as 1, which matches the current behaviour. If add_root_ctgr fails, the result is still kHhLoadNoMemory.

I could have added yields inside fix_category_indices instead. That would still walk the list a second time, touching every node again after it has already been handled, and doing the check inline avoids that completely. read_stream then just returns the result of read_elements. Any other callers of fix_category_indices need a look before I remove it.

Tests should load a stream whose elements have indices past the table's size and check that each becomes 0. An empty table with such elements should gain exactly one root. A table where every index is in range must not gain a root. A truncated stream must return the stream failure without adding a root. The sink path should behave exactly as it does now, including the out-of-memory status.